Loading a large model needs about twice the memory it should. The parsed model description holds geometry as large as the built scene, and both stay in memory until the whole build, including render setup, has finished. Very large models can run out of memory or push the machine into swapping. Peak memory during a load should stay close to the size of one copy of the geometry. The loaded result must not change.

Today `read` and `loadModelData` both parse into a local `BaMDModel` and pass it to `loadModelDescription`. That runs `build` with the description held const to the very end: it creates the bodies, then does the deferred `rebuild`, `refreshBodies` and transparency update. The description's geometry is still alive through all of the render work, and that work allocates vertex arrays of its own, so the two sets of geometry peak together. I can't just release the description inside `build`, because `build` takes a const description and its other callers probably still need theirs afterwards.

So I'll split `build` into two steps. The first creates the parts: it checks `bodiesExternal`, builds the bodies and returns false on failure. The second finishes the build: it runs the deferred context work and sets `empty`. `build` calls both in turn and behaves as before. Only the two load paths, which own a local description, get a new route: build the parts, drop the description's geometry through `clearGeometry` (I still need to check that it exists and really frees the storage), then finish with a fresh `BagRenderRebuildContext`. When building the parts fails, nothing is released and false comes back, and `read` still calls `clear()` on failure. A test should load the same model both ways and check that the scene matches, and that a skin file is still rejected.